When a vessel constricts fast, it blurs sideways while the shutter is open. The walls then fade toward the lumen's level, and darker patches inside a dark lumen reach the walls' darkness. The zone analysis then sees three or more dark objects where there is one vessel. It reports that the zone holds several dark objects instead of measuring it. Zones holding the vessel alone should still be measured under this blur, and a darker patch in the lumen that stays clearly lighter than the walls should count as lumen. Two candidate vessels should still be reported as ambiguous.

Today FindWalls tries neighbouring objects first (apart 1). If none of those pairs passes WallsOf, it tries single objects (apart 0). If any pass finds a second passing candidate, it clears the walls and returns kSeveralObjects. With nothing found, it falls back to kSeveralObjects when there are more than two objects, and to kMeasurable otherwise. A blurred vessel whose lumen breaks into a patch gives objects like wall, patch, wall. Neither neighbouring pair looks like a vessel, no single object does, and so the count of more than two decides the verdict. The real walls, i and j, are never paired because other objects lie between them.

I will add a third stage after the first two: pairs further apart, from apart = 2 up to count − 1, in increasing order. A pair is only considered if everything between its two objects is lumen. Every inner object's darkest column has to be no darker than the lighter of the two walls' darkest, moved kLumenShare of the way toward k.Bright(). Without this gate, any wide pair, say the pipette tip and a wall, could pass WallsOf with a real wall swallowed inside. The earlier stages keep priority, so existing verdicts do not change wherever they already find something.

Each stage becomes a lambda that returns false on ambiguity. Two passing candidates still yield kSeveralObjects, and this holds within one apart and across different aparts too, because search.walls carries over. The file's comment on FindWalls and the header description of the rules need the new case. kLumenShare must be defined; its value probably needs tuning against real frames. Two tests should cover this. One is a synthetic patch in the lumen, darker than halfway from background to walls, that still measures as a vessel. The other is real frames blurred by 3 and 6 px, which must measure with zero several-objects verdicts.